When a HotSync user has no record file yet and saves memos, the protected store creates the file as an empty shell. It has no application information block: no category table and no record of the password. When that user reopens the store, loading reports the category table as missing, even though every record was read. Nothing can check the password either. The file made for such a user should be a complete new database with application information, so that it loads cleanly and carries what the next login and the first HotSync need.

Today the store creates the file exclusively and leaves it empty. Its reader supplies a default header and no app info. The tests reflect this. The protected store test expects `appInfoLength` of 0 and reads the first record image at the fixed offset 84. On reopening, it expects `kErrNoAppInfoForCategories`. The desktop app test expects the same result from a direct `Load`. So the fix is to build the new file's image up front, with app info derived from the password digest, and place it only where no file exists. Any cleanup on failure then has to remove the file only if it still holds exactly that image. Checking for an empty file no longer fits, because the new file is never empty.

In this test file, `ReadFirstImage` can no longer assume the first record sits at 84. It has to skip the app info block, at `84 + appInfoLength`. Because that length now comes from the file, I also need a second bounds check, `bytes.size() < record + 40`. Without it, a short or odd file could make the helper read past the end. The expected app info length becomes 56 + 297, the size the new-file test fixes for a fresh database. I rely on that test for the breakdown rather than restating it here.

The test should still pin down the rest of the behaviour. The file mode is 0600. The header holds one record with id 0, and its 0x08 flag shows it is stored enciphered with the typed password. Reopening with that password now gives `kOk`, and the store is neither read in part nor without a file. Elsewhere, creating a file now bakes the digest in with no way to verify it first. Opening a user without a file should therefore ask for the password again, and the desktop app and user dialog tests probably need a typed confirmation and a prompt count.